Output files are written through a temporary file and then put in place. Today, when the tool is interrupted (Ctrl-C, kill, hangup, broken pipe), that temporary file is left behind beside the output. And when a write fails, the error shows a vague library message instead of the real cause, such as "No space left on device". Interrupted runs should leave nothing behind and still exit the way the signal normally makes a process exit. Write failures should name their true reason.

AtomicFile writes beside `path` under a temporary name and renames it on Commit. If the object is destroyed without committing, the temporary file is removed. That cleanup runs only through normal unwinding, so a SIGINT or SIGTERM kills the process and leaves the temp file on disk. I want a process-wide installer, RemoveTempFilesOnSignals, that main calls first thing. Its handler walks every uncommitted AtomicFile and unlinks its temp file, then restores the default action and re-raises the signal, so a shell still sees 128 plus the signal number. A handler may only call async-signal-safe functions and can't touch a std::string or a container. So each file gets a `slot_` where the handler finds a prepared name. I also keep `fd_`, `device_` and `inode_` so the path being removed can be checked against what was actually created. I'll document the name pattern as PATH.tmp-XXXXXX. SIGPIPE matters because output may go to a pipe.

For errors, the PNG and GIF writers pass their own message into FailureReason. It returns strerror of the first failed write's errno, which I keep in `writeError_`, and otherwise the writer's message. The stream-only PNG path has no AtomicFile, so there I clear errno first and trust it only if ferror is set. Tests should pin down: no temp file after SIGTERM mid-write, exit status 128+15, and a full-disk write (e.g. /dev/full) reporting the system reason.